The test suite still uses C-style casts in many places, for example `(off_t)kMax` in the bad-input argument tests, and `(size_t)`, `(uint64_t)`, `(int)` and `(unsigned char)` elsewhere. These casts are easy to miss in review and can silently turn into reinterpretations or drop const. Static analysis and compiler warnings about old-style casts also flag them. Convert these casts to explicit C++ named casts across the test files so the tests build cleanly under stricter warning settings. No test inputs, expected error codes or messages should change.

In the EntryPointArgumentErrors table, three cases build their out-of-range arguments with `(off_t)kMax`. The "read beyond 256 GiB" case passes `(off_t)kMax - 4095` to tav_preadv_async. The "ftruncate beyond 256 GiB" case passes `(off_t)kMax + 1`. The "fallocate beyond 256 GiB" case passes `(off_t)kMax - 1` with length 2. Each is a plain conversion from an unsigned or wider constant to a signed offset, so `static_cast<off_t>` expresses exactly the same thing. The arithmetic still happens after the conversion, in off_t, so the values and the expected message texts, such as "length(274877906945)" and "offset(274877906943) + length(2)", stay as they are.

I keep the cast on kMax alone rather than moving it around the whole expression. Casting after the subtraction or addition would do the arithmetic in kMax's own type, which probably does not change these values but alters the expression for no gain. The aim is a mechanical one-for-one replacement with no change in behaviour. In the other test files the same rule applies: numeric conversions become static_cast. The `(char *)mem + 512` and `(unsigned char *)a->buf` pointer casts also become static_cast, which is valid because those buffers are presumably `void *`. Where a cast wrapped a whole expression, as in `(off_t)(i * MiB)` or `(int64_t)std::min(...)`, I keep the same grouping so the conversion point does not move.

No new test is needed. The existing cases already fix the offsets and messages, so if they still pass with the same error codes and texts, the conversion kept behaviour intact. Enabling an old-style-cast warning afterwards would be the way to catch any casts I missed, and that still needs checking.